Switching between reports in the entry editor is slow. Each time the shown report changes, every section table gets its new model, column layout and metrics at once, including tables on tabs the user is not looking at. That takes about half of the switch. A table on a hidden tab should only be filled when its tab is opened or when a row is added to it. When it does show, it must display the current report, with that report's lock state and saved column widths. It must never keep rows from a report the user has left.

Today the report change gives every one of the fourteen section views its model, then lays out all their columns in one pass through layoutViews. After that, slotDocumentOpened moves columns 6 and 7 of the deficiencies header to positions 4 and 5. My plan is to make binding lazy, one section at a time. At construction I record which tab page holds each view by walking up its parent widgets until tabWidget knows the widget. A view outside the tabs gets -1 and is always bound. The tab's currentChanged signal binds the sections on the shown page. addRow binds its section before appending, since a table can be worked on through its add button. On a report change, actionGoto remembers the report id, clears the bound flags, and sets views that held a model but are not rebound to nullptr. That way nothing from the old report stays visible.

A view bound late missed what happened when the report was first shown. So I track the enabled state that enableGui last applied and replay it with disable_editors, then call restore_metrics for the report. The deficiencies column move cannot stay in slotDocumentOpened, because a header with no model has nothing to move. Its order survives models with the same columns and resets after holding none. I move the columns on bind only when sectionsMoved is false and the header has more than 7 sections. The test should switch reports while another tab is shown. It should check that the concerns view holds no model, and that after its tab is shown it shows the new report's row with the locked state. The existing state test now has to show the deficiencies tab first.